The gauge-setting sources do not follow one layout. Function bodies open their brace on its own line. Some conditionals and ternaries run well past the line width the rest of the code keeps. One-line loops and if/else pairs are packed in different ways, and one include list is out of order. This makes diffs noisy and reviews slower, and any automated format check flags these files. Please bring this file and its neighbours into the project's standard layout without changing any behaviour, output text or public signature.

This file builds the gauge-setting page text: RecalledRoll, PictureOf, SeeSettingHelp and SettingNote in the anonymous namespace, then GaugeMakerNotice, BuildGaugeSettingPage and PointDiaEntryToRecordUnits. Every function opens its brace on the line after the signature. A few statements are longer than the column limit: the ternary that SettingNote passes to SeeSettingHelp, the `why` initialiser choosing between roll and point wording, the BuildGaugeSettingPage signature, and the length check inside the `strip` lambda. The `if (strip("mm")) mm = true; else if (!strip("in")) strip("\"");` chain is packed two statements to a line. None of this is a bug. It just sits apart from the layout the project otherwise uses.

The cause is that these files do not match what the formatter produces. I want the result to be exactly what the formatter produces, not my own view of tidy code. That way the next formatting pass leaves the files alone and no diff churns. So I follow its rules as they fall out. The function brace goes on the signature line. A long signature wraps with the continuation aligned under the first parameter. A long ternary breaks before `?` and `:`. An over-long initialiser breaks after `=`. An `if` whose body would overflow gets its return on the next line. A short `if (...) return ...;` with no else stays on one line, as in PictureOf and SettingNote. Loops and if/else chains get their bodies on separate lines. I do not try to remove the near-duplicate RecalledRoll and its notice text that also live in the setting report file. That would be a behaviour-adjacent refactor, and it doesn't belong in a layout-only change.

I check that nothing textual moves. The string literals keep their exact characters. That includes the escaped bytes in SeeSettingHelp, the "under 0.250 in" and "under 0.312 in" messages, and the GaugeMakerNotice lines. Splitting a ternary across lines must not split a literal. The `else` in the unit-stripping chain has to stay bound to the right `if`. Putting each branch on its own indented line keeps that. The lambda's early `return false;` still comes before the Trim and the reassignment of `t`.

The same pass goes over the files next to this one. In the printing and JSON code, PrintRows, SettingRows, SettingJson, GaugeSettingGrids, PrintGaugeSettingText and ThreadSettingJson get attached braces. Their one-line `while` and `for` bodies move to their own lines, and the long SettingJson call wraps. The setting-report file gets the same brace change for its RecalledRoll, ContactDiaText, Column, BuildSettingReport and RecalledRollNote. In the clipboard-text file the includes are sorted, which moves "core/pipe_record.h" after "core/number_text.h". Reordering includes could matter if a header relied on an earlier include. That one probably doesn't, but it still needs a build to confirm.

Because nothing in the logic changes, existing tests should pass as they are. No test should need editing. If one does, that points to an accidental change. Tests on the exact text are worth having here. They should pin SettingNote's messages for the multi-start case, the PointName "NONE" cases for internal and external, and missing catalogue rolls. PointDiaEntryToRecordUnits should be pinned for "mm", "in", a trailing quote and bare input. These guard against a brace or else slipping during reformatting.

Last, I run the formatter over these files again after the edit to check that it reports nothing more to change. That is the real proof the layout matches the configured style, and not just my reading of it.